When a DBF table fails to open because its header is damaged, the engine only says "Invalid DBF file." It does not say which file, and it does not say what is wrong with it. The version byte, header size, field descriptors and null flags all fail the same way. Someone opening many tables, or looking at a customer's broken file, has nothing to act on. The message should keep its familiar opening. It should then name the file in quotes and state the specific damage, with numbers, bytes and field names given in a readable form.

Today each structural check in the table reader throws EDbfError(MsgInvalidDbfFile) with no arguments. These checks cover an unrecognised version byte in RecognizeFormat and a header size larger than the stream in ReadTableHeader. In ReadFieldDefs they cover a descriptor read that comes up short, an empty name or unknown type, and a field that does not fit the record. Because every failure yields the identical "Invalid DBF file.", the tests can only assert that one string. They cannot tell whether the right check fired. Nothing in the message says which table was at fault either.

I want the message to keep "Invalid DBF file." as its first sentence, so anything matching that start still works. After it should come the file name in double quotes, a colon, and a lower-case clause saying what is wrong, ended by a full stop. I could invent a separate exception type or message constant for each kind of damage. That would multiply constants for what is really one error class with different details. Instead I will pass the file name and the description as arguments to the existing MsgInvalidDbfFile. A small throwing helper keeps every call site to one line. The message catalogue entry probably needs to grow placeholders for those two arguments, and I still need to look at how it formats them.

The details need care. Bytes should read naturally: a printable ASCII letter appears quoted, as 'Q' or 'A'. Anything else appears as two-digit upper-case hex, as 0x05, 0x00 or 0x07. Field references give the one-based field number and, where there is a name, the name in parentheses. An empty name obviously cannot be shown, so that case reads "field 1 has an empty name". Names are raw bytes in the table's code page, so they must be converted to UTF-8 before they go into the message. Otherwise a byte like 0xC4 in a 1252 table would land in the text as invalid UTF-8. Header-size failures report both the claimed size and the actual stream size in bytes. Record overruns report the field, the byte where it ends, and the record length.

Ordering matters for the truncated-file case. A 40-byte prefix of a table whose header claims 97 bytes should fail on the header-size check. It should not get as far as the cut-off descriptor, so the message names the header size and the 40 bytes. The descriptor-truncation message still needs its own wording for files where the header size fits but a descriptor does not. I also want a Visual FoxPro check reported in the same form. When more fields are nullable than the _NULLFLAGS field has bits for, the message should say that 9 fields are nullable but _NULLFLAGS holds only 8 flags. Two messages stay exactly as they are: the separate "Invalid field count" message and the cases that end in OpenAborted rather than an exception.

In the tests, the version-byte test will build the expected text from the path and the rendered byte for 'A', 0x00 and 0x07. In the hostile-headers table, each case will carry a flag saying whether the message names the file. The expected string is then built from the path plus the clause, or left as the bare message for the field-count case. The byte-patching helper needs to take several offset/value pairs. That lets one case set both a non-ASCII name byte and an unknown type letter, which pins the code-page conversion.

New cases should pin the hex form of an unknown type byte (0x05 in field B) and the UTF-8 name (0xC4 becoming Ä). They should also cover the FoxPro null-flag shortage, built from nine one-character nullable fields with a one-byte _NULLFLAGS field. Every existing case should also assert its exact numbers, such as 60000 against 118 bytes, byte 201 against a 10-byte record, and byte 10 against 6. That way a wrong check or a wrong figure shows up at once.